The generic widget helpers (the warning box, window font, press-on-enter, error reporting) sit under serial_setup and panel even though both the main window and the configuration dialog use them. So code that has nothing to do with serial configuration has to reach into serial_setup for a font or a message box. Move these shared helpers into a UI-neutral home. Also make applying settings take the change flags and the committed settings explicitly rather than reading shared state, so callers and tests can see what they pass in.

The apply-settings tests call serial_setup::apply_settings_outcome with only the comm object, the available-port list and a warning function. The function must therefore be reading SettingsChange and committedSettings from shared state. The fixture's outcome helper sets those two globals just before calling it, and the NoChangeLeavesThePortAlone test does the same. The warning box under test is serial_setup::show_warning_box. Elsewhere the main form already pulls window_font, press_on_enter, run_guarded and the warning box from ui/ headers, and TForm4 pulls window_font and press_on_enter from them, so this test file has to follow.

For this file the work is mechanical but has to be exact. I include ui/warning_box.h and switch both uses of show_warning_box to the ui namespace: the row-driven TheWarningBoxSaysPreciselyWhy loop and the standalone WarningBox test that clicks OK from a polling timer. I also pass SettingsChange and committedSettings explicitly at both call sites. I could have added a separate overload or kept reading the globals. Passing them as arguments keeps a single entry point, though, and makes each test's inputs visible at the call.

The fixture still assigns the globals before calling. Other code probably reads them after applying, so I leave that alone rather than guess. The NoChangeLeavesThePortAlone case matters most. With the change flags at zero and committedSettings.baudRate at 38400, the port must stay connected on the same watcher thread and keep a baud rate of 9600. The explicit argument must not quietly change that. The warning-box text and detail-prefix checks pin down that the move to ui did not change what the operator sees.